Copying a value from the inspector window's row menu fails without a word when another program is holding the clipboard. Nothing lands on the clipboard and the user gets no message. The main copy commands already wait briefly for a busy clipboard and explain when they give up. The inspector's copy should behave the same way: it should wait a little, then put the value on the clipboard as Unicode text, or tell the user that the clipboard was in use and nothing was copied.

Right now CInspectorWindow::CopyRow does its own clipboard work. It uses a local ClipboardLock that calls OpenClipboard once, then EmptyClipboard, a GlobalAlloc of the wide string including its terminator, a memcpy, and SetClipboardData with CF_UNICODETEXT. Every failure path just returns. If another program has the clipboard open, OpenClipboard fails on the first try and the copy is silently lost. The clipboard commands module already handles this for the hex copies, using an operation object with retry patience and a ReportCopy message.

I'd rather not add retries and messages to the inspector's private copy. I'll add a shared function to the clipboard commands, CopyTextToClipboard(owner, text). It converts the wstring to UTF-16 with ToUtf16, appends a terminating zero, and hands the units to COperation::CopyDataToClipboard as kClipboardUnicodeText. The result goes through ReportCopy, the same way the other copies report. CopyRow keeps its guard for an out-of-range row or an empty value and then simply calls the new function with m_h_window. The ClipboardLock class and the <cstring> include are no longer needed. The declaration goes in the clipboard commands header, which now needs <string>.

A unit test should pin down three things. First, when the fake clipboard refuses a few opens, the copy still succeeds and stores the exact UTF-16LE bytes, including a non-ASCII character and the trailing zero. Second, when opens are refused permanently, the function returns 0 and leaves the clipboard closed. Third, that case shows the "in use by another program. Nothing was copied." message.